When a floating tool window's resize limits are re-applied, for example once the window manager's frame becomes known or changes, the window can be put back at a stored place instead of staying where it is. Re-applying limits should only adjust the allowed sizes and should not move the window.

Right now `updateResizeLimits` has two paths. Without a constrainer or without `placeToKeep`, it calls `setResizeLimits` with a fixed width (`contentWidth` plus the frame's left and right) and a height range from `minimumHeight` to `maximumHeight` plus the frame's top and bottom. Otherwise it sets the limits on the constrainer directly and calls `setBoundsConstrained(*placeToKeep)`. That second call places the window. Whenever the limits are refreshed while a kept place is still held, the window goes to that place, even if the window has been placed elsewhere since. `restorePlace` already clears `placeToKeep` before it calls `updateResizeLimits`, so within the restore itself only the plain path runs. The kept place therefore only acts on later refreshes, which is probably where the jumps come from.

I am dropping the special path and always using `setResizeLimits`, so a refresh only changes limits. The problem the old comment names, limits being applied to the frame's target bounds, still needs covering. `restorePlace` seems to handle it by applying the stored inside place after the limits, and I need to confirm that. I also need to remove `placeToKeep` from its declaration and from wherever it is set. A test should check that a frame change after a restore updates the limits without moving the window, and that a restore still lands on the stored inside place.